Every fetched page, whether a result list, a venue page or an access page, comes back as a vector of separately owned strings, one per line. The readers only scan these lines, slice them and clean a few of them, so each page costs one allocation and copy per line for nothing. Pages should be read once and handed to the readers as lines they can look at without owning a copy. The records the crawl writes must stay exactly as they are: same names, area lines, access links, gathered values and counts.

Right now `CrawlRun::FetchPage` returns whatever `LoadLines` gives back as a `std::vector<std::string>`. The venue page reader passes that vector through `ReadNameHeading`, `GatherValue` and `ReadLabel`, and binds each line as `const std::string&` for checks like `CharactersAre(line, 2, 4, "h1 ")` and `Contains(line, "_accessTel")`. Nothing in these readers changes a line. They test prefixes, search for markers, and hand the line to `CleanedLine`, `ConvertedLine` or `StripTags`, which already build new strings. So owning every line is pure overhead.

I want one page type that `FetchPage` and the page source return. It should index and iterate to `std::string_view`s, so the readers take that type by const reference and single lines as `std::string_view`. I could switch only the single-line parameters to views and keep the vector. That leaves the per-line allocation in place, and the per-line allocation is the point. I also keep `size()` and `operator[]` on the new type instead of moving to spans or iterators, so every bound stays as written. `lines.size() <= i + 2` in `ReadNameHeading` and `i + j + 1 >= lines.size()` in `GatherValue` keep meaning what they mean today, including the rule that the page's last line is never a value line.

The other readers have to move together with this one, because they all take the fetched lines. The access page reader's `ValueLine` returns a pointer into the vector today. A pointer to a temporary view would dangle, so it becomes an optional view. The result list reader gets the same treatment in `ReadAnnouncedCount`, the entry handlers and `VenuePathOfLink`, along with its header. I still need to check that `CharactersAre`, `Contains`, `ConvertedLine`, `CleanedLine` and `StripTags` accept a `std::string_view`. If any of them only takes `const std::string&`, it would fail to compile, since a `std::string_view` does not convert implicitly to `std::string`.

Lifetime is the edge case to watch. Every view points into the page object, so the page has to outlive them. In `ReadVenuePage` the page is a local const that lives through the whole loop, and nothing stores a view past a call. `kFieldName` gets a `Trim`med copy, and the gathered value is built into its own `std::string`. Views also carry no terminating NUL. Any helper that goes down to C string calls would need looking at.

A test should feed a fixed venue page through the reader and compare the record field by field with what it produces today. The fixture should cover the name heading with `&#39;`, the access link with a query to cut, and label values cut off by `/dd`, by `<dt` and by the window limit. It also needs a page whose last line would otherwise fall inside a value window, and a heading near the end of the page so that the `i + 2` bound is hit.